The 1024×768 screen size is written out as bare numbers across many files: the level's world height and view width, full-screen fills, the bot's on-screen checks, the data checkers, and the display mode switch. Changing the resolution, or just reading the code, means hunting down every copy. The sizes should come from one definition.

In the level header, kWorldHeight is 768 and kLevelViewWidth is 1024, with a comment saying the view is the part of the world on the screen. Both are really the screen's dimensions. Elsewhere the same pair is repeated as literals or as local kScreenW/kScreenH constants: in the tip shade, the pause card, the black fill, BotCanClick, cBotDay's offscreen sprite, the options menu's grInit call and the text and tip layout checks. I'll make the platform window header the single source with kScreenWidth and kScreenHeight. I'll include it from the level header and derive kWorldHeight and kLevelViewWidth from those constants. kWorldWidth stays 1600, since the world scrolls wider than the screen.

Where code is about the level rather than the screen, I'll use the level constants instead of the screen ones. That covers the shop miniature and the hotel-view writer, which also replaces its 1600 with kWorldWidth. The global map check keeps its "1024x768" message text, which should still be looked at. Because every value stays the same, the existing rendering and data-check tests should pass unchanged. A static_assert that the constants still equal 1024 and 768 would catch any accidental drift.